Several source files don't match the project's formatting rules. Lines run past the column limit. Short function bodies sit on the same line as their signatures. Trailing comments are padded to columns that no longer line up with their neighbours. Running the formatter over the tree would produce a large, noisy rewrite that has nothing to do with whatever change happens to trigger it. That makes real reviews hard to read. I want the flower, torus, raster and review-sheet sources brought in line with the formatter's output, with no change to what any of them compute or draw.

The flower renderer works as intended. The problem is purely textual. A few lines exceed the column limit:
- the `patches.push_back` that builds each petal strip, with its averaged `view_depth` expression;
- the halo lambda's return in `paint_flower`;
- the diamond built for each stamen tip;
- the comment about the dark rim.

`view_depth` is written as a one-line body, which the formatter expands. The trailing comments in the constant block and in `PetalRing` are padded to hand-picked columns that the formatter re-aligns: consecutive commented lines align as a group, and `azimuth` stands alone because `length` and `width` break the run.

The same holds in the other sources that change alongside this one:
- the torus file's `to_torus` and `from_torus`, its light vectors and its shading expressions;
- the raster helpers `Raster::fill`, `fill_disc` and `Random::uniform`;
- long calls in `fill_polygon` and `draw_line`;
- the review-sheet tool's constructor, `play_order_frame`, its error message and its usage text.

Doing all of these in one pass means later functional changes no longer drag formatting churn with them.

I could hand-edit only the worst offenders, or widen the limit so most lines already fit. Both leave the tree disagreeing with the formatter, and the next person to run it gets the same noisy rewrite. So I accept exactly what the formatter emits, even where the result is a little less pleasant. The split `patches.push_back(` with its brace-initialiser on the next line is one example. Another is `Sheet::set`: it keeps its one-line body because it is defined inline inside the class, while free functions and out-of-class members are expanded.

One spot reads oddly afterwards. The `HEAD` constant carries two comments run together. Wrapping it splits the second comment's "where" from "the petals meet". I leave the wording alone here because this pass must not touch content. Rewording that comment is a separate, small cleanup.

Edge cases worth checking: the formatter must not reflow anything that carries meaning. The multi-line usage string in the review-sheet tool is split only at its existing literal boundaries, so the concatenated text stays identical. Wrapped comments keep their words; they only break at a new point. No expression changes its operators, operands or order. The lines are just broken after a binary operator, an assignment or an opening parenthesis, or between arguments, so integer and floating-point results cannot shift.

Nothing else has to change in code. The formatter configuration is what the tree is being brought in line with. If the project has a formatting check in its build or CI, it probably needs a look to confirm it passes on these files now. I also expect other files to need the same treatment; they should go in the same sweep rather than trickle in later.

For verification, the build should produce identical object behaviour. The flower, torus and other generated frames should be byte-for-byte the same before and after. The review-sheet tool's usage output and error messages should match their previous text exactly. A formatter dry run over these files should report no remaining differences.